The live sound tests check what happens when the sound server dies mid-game only for a scripted run. Nothing covers the two hosts people actually use: the caller running in a terminal and the Qt window. For each host we need to know four things. The loss must be reported exactly once on standard error and where that host shows status (the terminal's speech line). The calls must keep coming. Speech must come back by itself when the server returns, with a single "back" notice. No stray "No sound device" message may appear. A silent stall or a flood of repeated warnings would go unnoticed today.

The live-sound fixture already has a test where the server dies under a scripted game. It only reads the transcript to confirm the calls went on. The interactive hosts are never run against a dying server. The terminal caller shows a "Speech:" status line and a title that changes with each call. The window, when given --verbose, writes timer-interval lines to its standard output. The window-program tests pin down that it writes these only with --verbose. Both hosts write to standard error. So there are observable signals for the loss, for the calls going on, and for recovery, but nothing checks them.

I'll write one test that loops over the two hosts, so both face the same script. The terminal has to run in a real terminal. I'll drive it through tmux using a private socket name built from the pid, so parallel runs don't collide. The screen is read with capture-pane, and standard error goes to a file. The window is launched with the existing WindowProgram helper, with "--window --audio pulse --verbose", in its own subfolder. That helper also lets me type keys and quit. For the terminal I send "2" and Space through send-keys. For the window I type "2 ". In both cases I then wait until the calls are under way. On the terminal that is "Castle [" appearing on screen. On the window it is at least two "timerInterval" lines, which means a second interval has been logged.

Then I stop the server. I expect "Sound lost" on standard error, and for the terminal also "Speech: Sound lost" on screen. Calls going on is checked by requiring what the host shows to change within ten seconds after the loss. Next I restart the server and start a HallRecording. I expect "Sound is back" in the same two places, and at least one onset in the recorded hall audio, which proves speech returned without user action. Every wait uses the existing `within` helper with a ten-second limit, so a hang fails rather than blocking.

The once-only rule is the real point, and it has to be checked after the host exits, when standard error is complete. The terminal quits with "q" and I wait until has-session fails. The window must return 0 from quit(). Then I count occurrences in the full stderr text. "Sound lost" and "Sound is back" must each appear exactly once, and "No sound device" must not appear at all, because that message would mean the host treated the loss as never having had a device. A small occurrences helper counts overlapping matches by moving on one character past each hit. That is fine for these phrases.

Edge cases: the tmux session may fail to start or never show "Speech: pulse". I assert on both, and print the screen when "Speech: pulse" never shows so the failure is readable. If capture-pane fails, popen may return null, and the screen lambda handles it by returning empty text. The window object is held in an optional, so it is built only on the second pass and lives until the test ends. I kill the tmux server at the end, unless an assertion has already returned early, so no session leaks between runs.

Beyond this test, the file needs the window_program header. The build probably has to link the Qt window-program helper into the live-sound test target, and that linking still needs a look. Whether the hosts really report the loss once and recover by themselves is what this test pins down. If they don't, the engine or host code will need fixing alongside it.